The in-flight comparison in the end-to-end benchmark runs once per side, one side after the other, so a noisy moment can skew it. It should run in alternating rounds like the sequential figures, and the summary header should state how many rounds it used.

Today the in-flight figure comes from one in_flight_rate call on plovane and then one on bare. Each gets its own TrackerLoad, built just before the run and read just after. Sequential calls already go through rounds in which the sides take turns and take turns going first. The in-flight measurement should do the same, so drift affects both sides equally. Since the rounds are split up, the tracker load has to sum CPU and wall time over only the measured stretches, not over everything since construction. If any CPU reading is missing, the result should still be "unknown". Each round now gives its time in seconds, and those can be well below 1, so number() needs a three-decimal format for small values.

In run(), the printf header has to report work.in_flight_rounds next to the in-flight call count and concurrency. The new %zu has to go in the same position in the format string as its argument in the argument list, after in_flight and before bare_threads. Options probably needs a way to set in_flight_rounds, and that still needs a look. A test should check the header text and argument order. It should also check number() output for values under 1.